The fake mail backend used in tests answers function calls at once. Tests cannot hold a mail action such as send or delete mid-flight to check what the UI shows while it runs: disabled controls, ignored second clicks, a view that cannot be left. Tests need a way to pause those calls until they choose to let them finish.

Right now FakeMailBackend::invoke records the call name in `calls`, stores the body in `lastBody` and returns `answer` at once. So a test driving a compose page or mail view through the real service never sees the in-between state where a send or other backend function is still pending. The fake already has `uploadGate`, an optional `platform::Completion<>` that uploads wait on, and that pattern works well. I'll add a matching optional gate for function calls. When it is set, invoke awaits it after recording the hit and the body, then returns the answer.

Recording comes first so a test can check that the call was made, and with which body, while it is still blocked. An unset gate keeps today's behaviour, so existing tests are unaffected. A test can set the gate, trigger a send, check that the formatting bar is off and leaving the page is refused, then resolve the gate and check that the page lets go.